The format dialog only lets the operator pick among cameras that are already listed, and it refuses to open at all when no camera driver is connected. So an operator who wants a camera the system does not list, such as an INDI camera on a remote host, has no way to name it from the dialog. The dialog should offer that option when the program provides it. The named camera should then join the chooser, and if the operator accepts, it should be listed and connected.

Today the catalogue keeps added cameras in a vector of a file-private struct, `AddedCamera`, which pairs a `CameraInfo` with its `CameraOpener`. `AddCamera` replaces the entry with a matching id or appends a new one. `ListCameras` appends the added entries after the system's list, and `OpenAddedCamera` looks an entry up by id. Nothing lets the UI ask the operator for a new camera. The only way in is the program calling `AddCamera` directly.

I want the program to install a namer: the text for a button, plus a function that shows a window parented on the dialog and returns the named camera, or nothing if the operator cancels. The namer returns the same pair that the catalogue stores, so I promote the private struct to a public `CameraEntry` in the header and reuse it rather than define a second shape. Storage works like `SelectedCamera`, a function-local static. `SetCameraNamer` returns the previous namer through `std::exchange`, so a test can restore it. `InstalledCameraNamer` returns a const reference. An empty namer means no button appears. The capture window copies the namer, opens the dialog even without a driver as long as `ask` is set, and only calls `AddCamera` for named entries on OK. That way a cancelled dialog leaves the catalogue untouched.

Teardown has to clear both the namer and the added cameras. A test should pin down several things: the button text, the parent passed to `ask`, the named camera appearing last in the chooser and selected, and the selection and connection after OK. A cancel should add nothing.